When presenting over a live screen, there is no way to black out a sensitive area, and the screen keeps changing underneath any annotation. Users need a redaction kit. Dragging a rectangle should paint it fully opaque black, covering exactly the dragged area, and a single undo should remove it.

The presentation Document already supports kits that draw into its overlay. Marks are read back through shown() and undo() reverts a step. What is missing is a way to hide part of a live screen. Blurring or pixelating would rely on the pixels under the overlay, and on a live screen those keep changing. So the redaction has to be a solid fill in the overlay itself, independent of what lies beneath. I need a Redact value on the Kit enum, plus press, move and release handling that turns the drag from start point to end point into a filled rectangle in opaque black.

A test should drag from (30,20) to (120,70) on a 240×150 document. It then checks three things. A pixel inside the drag, at (75,45), is exactly qRgba(0,0,0,255). Pixels outside it, below at (75,90) and to the right at (150,45), stay fully transparent, so the fill does not spill. One undo() succeeds and clears the inside pixel, which shows the redaction is recorded as a single step.